When a run of three active lane groups comes up, the probe splits it into a two-group pass followed by a one-group pass. This wastes work on wide builds that process four groups at once. Three-group runs should be handled in a single pass when the chunk width allows it, and results must stay identical.

ProbeAll walks the active runs that ActiveRuns hands back in chunks of up to kChunk groups and switches on the count. A full four goes to ProbeChunk with width 4 when kChunk is 4, or 1 otherwise. Two goes to width 2. A count of three is done as a width-2 call on gs, then a width-1 call on gs + 2. That means two sweeps over the same source data where one would do. With the wider AVX-512 path coming in alongside, which pads channels to groups of eight, the tail case matters more.

I'll make case 3 a single call whose width is 3 when kChunk is 4, mirroring how case 4 guards on kChunk. When kChunk is not 4 the width falls back to 1. I still need to check two things: that ProbeChunk handles a width of 3 wherever it indexes gs, and that when kChunk is not 4 a width-1 call covers all three groups, as the case-4 fallback already assumes. A test should compare D and F for runs of every length from one to four against the scalar path, for both the exact and gathered variants.